The web virtual backend still depends on a process-global System, which it reaches through Sys(). The virtual backend is now built for one particular System and serves that one. The web virtual backend should take its System in its constructor and use that System for windows and quitting. That keeps the web runner, and any code that builds several systems, working with the reworked backend.

Today WebVirtualBackend is built from a program name only. It forwards Options to VirtualBackend, and whenever it needs the system it calls the global Sys(). Screen() uses it to walk windows, and the report hooks use it to PostQuit. VirtualBackend's constructors now require a services::System reference and expose it through a protected system() accessor. So the web subclass has to accept a System& as its first constructor argument, pass it on, and use system() in place of Sys(). Using the accessor is better than storing a second reference or keeping the global lookup, because the backend then always talks to the System that owns it. Types such as Surface and Size now live in services, so a using-directive for that namespace keeps the file short. The runner builds the backend inside System's factory lambda and keeps a raw pointer to it.

There is one edge case. Surface::Allocate can evidently fail, since callers elsewhere now check its result. When ReportAt finds no valid screen, it should report a black frame only if that allocation succeeds. Otherwise it skips the report, and the program must still quit at the last time. A test should check that ReportAt and ReportFrames still end the program through the owning System, and that Screen() finds the window's valid screen.